Every machine (the SDL window, the web page and the virtual test machine) keeps its own copy of the video mode, the bank window position, display memory and the DAC, and each repeats the same bank and palette code. Because of that, one machine's display and clock cannot be handed to another, for example to carry on a run elsewhere. I want one shared model of that state. When a display and a clock are taken over, the window or canvas should show the new picture straight away, and the clock should carry on from the time it was given.

Right now SdlMachine overrides set_window, window, dac_write_index and dac_write_data and keeps mode_, window_position_, memory_, dac_ and dac_position_ itself. clear_display sets the mode, resets the bank to 0, zeroes memory and, if the window exists, hides it for text mode. set_vesa_mode returns its own VESA_FAILED unless the mode is hi-colour and the window opens. now() counts only from counter_start_, so time always starts at zero. WebMachine has the same code almost line for line. VirtualMachine builds its display() from its own copies too.

I will move that state into one vga_ object owned by the base Machine and make the platforms read it. clear_display becomes mode_changed, which decides from vga_.mode(). set_mode and set_vesa_mode hand the mode to vga_. SDL passes whether the mode is available as "mode == MODE_HICOLOR && open_window()". Because of the short-circuit, the window opens only for hi-colour, and a window that fails to open still fails the VESA call. The web machine passes true. For the takeover, the base class probably calls two protected hooks. set_clock re-anchors counter_start_ (or start_ms_) and records clock_at_start_, so now() goes on from the ticks it was given. vga_replaced hides the SDL window for text, or opens the window and draws at once for a graphics mode. The web machine just redraws.

show_display now copies the memory and DAC out of vga_.display() into shown_memory_ and shown_dac_. Before, these were whole-container assignments. Tests should pin down three things. First, a mode set still clears memory and resets the bank. Second, the DAC still keeps 6 bits through the shared code, which still needs a look. Third, hi-colour fails when no window can open, and now() right after the clock is set reads that value. Virtual machine frames must stay the same.